On long runs, a timeline record can cover several seconds, yet the requests and failures columns show the raw counts of that record. Those spans then read as spikes. Both columns should show a per-second rate no matter how many seconds a record spans, so charts of long runs stay comparable.

Today Requests and Failures cast a SecondSummary's requests and failures counts straight to double. That is only correct when each record is exactly one second. For long runs a record can hold several seconds, and its `seconds` field says how many. The plotted value then scales with the bucket width rather than with the load. The fix is to divide each count by the record's seconds. I clamp the divisor to at least 1 with std::max so a zero or negative value can't divide by zero or flip the sign. Keeping that in one small helper lets both accessors share it.

The latency accessors (P50, P95) stay as they are. Percentiles don't scale with the span, and they still depend on requests == 0 to mark a second with no latency. Separately, the metrics endpoint now summarizes without timelines, so these columns only matter for the full summary. A test should check that a record with seconds = 5 and 50 requests yields 10. It should also check that seconds = 0 falls back to the raw count.